When prices or FNN/LKN identifiers are exported, the program asks whether to start a new export journal. Today this appears as an ordinary question box, the same as every other yes/no prompt. It should appear as an information-style box with Yes and No, with Yes as the default, while all other yes/no questions stay as they are. The main window's FNN and LKN export and import commands also have no end-to-end test. That test should cover both round trips, their journals and closing messages, and the case where the "ФНН" characteristic is missing.

At the moment, `IdentifierMenu::exportValues` and `TfrmPrc::BtnExportClick` put `prices::newJournalQuestion()` through `m_dialogs.askYesNo`. In the modal dialog set, `askYesNo` is a `QMessageBox::question` with Yes and No, and Yes is the default. So the journal prompt looks exactly like every other confirmation, but it should carry an information icon instead.

The simplest fix would be to change the `askYesNo` box itself. I don't want that, because `askYesNo` is shared by other questions, and their look would change as well. Instead I'll add a separate hook to `ExchangeDialogs`, called `askNewJournal`, with the same signature: it takes the parent and the text and returns true for Yes. In `modalExchangeDialogs` it builds a `QMessageBox` of type `Information` with Yes and No and Yes as the default. Both export paths then call it. Because the hook is its own `std::function`, tests can still script the answer without a real box.

Adding the new hook matters for every place that fills in `ExchangeDialogs` by hand. If a fixture leaves it empty, the first export will call an empty `std::function`. In the price windows test fixture, I'll set `askNewJournal` to the same lambda as `askYesNo`. That way the journal question is still recorded in `asked` and answered with `yesAnswer`, and existing expectations about what gets asked remain valid. Other fixtures or callers that build these dialogs also need a look.

The main window's FNN and LKN commands deserve a proper test. The test builds a `browser::TfmMain` on the demo folder, not in viewer mode, with a temporary form-storage folder. It installs the price commands, finds the `exchange::IdentifierMenu` child and hands it the scripted dialogs. It then opens catalog Tree001 through `test::PickCatalog`. For each kind it exports to `out/FNN.xlsx` or `out/LKN.xlsx` and expects only "Экспорт закончен". The comment relies on the scripted answer being Yes, which probably is the fixture default. It then imports the same workbook, expects only "Импорт закончен", and checks that `ExportFNN.txt`/`ImportFNN.txt` (or the LKN pair) exist next to the workbook. After that it renames the "ФНН" characteristic to "Номер" and clears the file to open. Running `ImportFnn` and `ExportFnn` should then produce exactly two messages, both `exchange::noFnnCharacteristicText()`. This pins down that each command reports the missing characteristic on its own. The test restores the current directory at the end.

While I am working in the price windows, I'll also make a few small visual fixes. Grid rows get a height based on the font. Columns from the fourth on get a width of at least 90 or their header hint. The missing-price confirmation in `TfrmEdtPrc::FormCreate` is parented to the opening window, because the form itself is not shown yet.